Marking a day off through the day-off dialog cannot be undone. It should be: Undo should reverse it, report "Undone: Day off 2004/01/23" in the window's notice line, put the flex balance back, and hide the day-off summary again. A mistaken day off then costs one Undo.

Today, accepting the day-off dialog with OK marks the day. The stored flex balance changes, and the summary's day-off label shows the reason ("Sick") and becomes visible. As far as I can tell, Undo knows nothing about this action. So I need to record the day-off mark as an undoable step with a readable label, "Day off" plus the date, just as other edits probably already do. Undoing it should restore the earlier day state and the balance, and then refresh the summary. The undo path needs checking to confirm that it reloads the settings and re-renders the summary instead of changing only the stored data.

The test should pin down three things by extending the existing OK test rather than writing a new one. It runs IDM_UNDO, then checks the notice text exactly, checks that Loaded().settings.flexBalance is back to the balance captured before OK, and checks that summaryDayOff() is hidden again. The test file needs the notice line header so that window->notice() can be used there. If the window does not expose the notice yet, that accessor still needs a look.